On a dark window theme, link labels are hard to read. They keep the classic blue link colour, purple visited colour and red hover colour, which have poor contrast against a dark background. Every state of a link (plain, visited and hovered) should stay legible on dark faces. On light faces the classic colours should stay as they are.

Today CLinkLabel::TextColour returns fixed constants: kHoverColour when hovered, otherwise kVisitedColour or kLinkColour. The window face is never considered. On a dark palette, Qt's default blue link, which the classic colour closely matches, nearly vanishes. The fix is to measure rather than switch on a "dark theme" guess. I pick the classic colour for the state, and keep it if SystemColours::Contrast against the face meets a readable threshold of 3.0. If it doesn't, hover gets a fixed light red, and plain and visited fall back to the palette's Link or LinkVisited role. If that role also fails the threshold, as Qt's default blue probably does, the fallback is WindowText. I read the face from the parent widget's palette, because the label's own style sheet makes its background transparent, so its own palette may not describe what is actually behind it.

The header needs the new hover constant and the threshold, so TextColour can use them and a test can use the threshold. The test should set a dark palette on the window, show a label, and check each state in turn, plain, visited and hovered. For each state it should assert that the contrast meets the threshold, that the colour is really drawn, and that the plain colour is no longer kLinkColour.